Several test fixtures repeat the same inline polling loop to wait until the program's own sweepwell://localhost/ page has finished loading, and they differ only in their timeout. Keeping copies in sync is error-prone. The wait should be a shared test helper, and each suite should keep its own time limit.

In this suite's SetUpTestSuite, after the Session is created for first_root, a lambda calls session_->execute with "return [location.href, document.readyState];". It passes once the href starts with "sweepwell://localhost/" and the ready state is "complete". The lambda goes to wait_until with 30 seconds, and a failure asserts "the page did not load". Another suite holds the same loop with 20 seconds. The check belongs next to wait_until in the shared test support code, so each fixture makes one call.

I'll add a function there that takes a Session reference and a millisecond limit. It captures the session by reference rather than reaching for a static session_ pointer, so any fixture can use it. The limit stays a parameter so this suite keeps 30 seconds and the other keeps 20. The predicate stays the same: it must still require both the URL prefix and "complete", because readyState alone could be complete on an earlier page. Both fixtures then call the helper under the same ASSERT_TRUE message. A test should still fail setup when the page never loads within the limit.